Placing text decides between the spin colour and the clear colour by reading the document's left-button state when the text starts. That ties the outcome to stored button state and not to the click that asked for the text. The colour should follow the click that started the text: the left button joins the spin area, and the right button cuts the text out of it.

Right now TForm1::startText calls rv::StartText(doc), and StartText sets TextInSpinColor from doc.LeftButtonDown. The pointer-event comment is also being reworded. It now says an event carries the buttons of its stroke, not that the document holds them in LeftButtonDown and RightButtonDown. So StartText should no longer read button state from the document. The caller knows which button started the text, so I'll pass that in as a bool, inSpinColor, through the whole chain. That means the ToolWindow interface's virtual startText, TForm1::ToolWindow::startText, the test window's override, TForm1::startText and rv::StartText all change together. The text tool, which is probably the code that calls startText, also needs a look.

While I'm here, the uint32 tool constants are being replaced by ToolCode, so CommitText's toolName(kTextTool) becomes toolName(ToolCode::Text). If text is already pending, startText returns early and the flag is ignored, so the first click still decides the colour. A test should start a text with inSpinColor false, even while the document's LeftButtonDown is true, and check that TextInSpinColor is false. It should also check the reverse case.